The dry run's strict cp932-to-UTF-8 name conversion is private to its file, so nothing else, tests included, can use or check it. Make it available through the dry-run header so reports and tests use the same rule that rejects names the updater's file calls would fail on.

Right now strict_utf8 is file-local. It converts a cp932 name with console_cp932_to_utf8, converts the result back with console_utf8_to_cp932, and treats the name as invalid unless the round trip succeeds and strcmp matches the original bytes. finish_dry_run registers it through set_dry_to_utf8. The behaviour is fine; the problem is that no other code can call it. A test, for example, would have to copy the logic, and the copy could drift from what the reports actually use.

I'll drop static, rename it dry_strict_utf8 to fit the dry-run naming, and declare it in the header. Because the declaration uses size_t, the header needs <cstddef>. The body stays as it is. The declaration's comment should state the contract: -1 with an empty out buffer when the bytes aren't valid cp932. The round-trip check goes through a 2048-byte buffer, so very long names probably need a look too. Tests should pin down a valid name converting exactly, and an invalid byte sequence returning -1 with out empty.